Command-line usage errors from aircoil come out only in English, even when the person asked for Japanese with --lang. A wrong command line should be explained in the language --lang named, or the saved one, so Japanese users can read what went wrong.

Today a UsageError carries a ready-made English `message`, and these turns tests compare that string directly against the expected problem text. The language is fixed when the error is built, so a parse failure cannot follow --lang. The plan is for the parser to record which language, if any, --lang named: the first well-formed occurrence, even one after the problem, and nothing when the value is unknown. The wording is then produced later, through `text(layout::Language)`, once the real language has been settled, possibly from the saved setting.

Because `message` goes away, every test that reads it has to ask for the English text explicitly. That includes this file's accept and refuse cases and the sibling parser tests. The expected strings stay exactly as they are. The display-probe and search --svg paths also take a language, so their tests pass English or Japanese explicitly. New tests should fix which language the error records in each --lang placement, and check the Japanese renderings.